When Windows logs off or shuts down while the program is running, the program only saves its window state. The end of the session never saves the notes and never waits for pending jobs such as the product cache's writer. Work can be lost. A session end should do what a normal quit does, within the same end budget, and then end the process.

Today WindowProc handles WM_QUERYENDSESSION by calling SaveState and then breaking out to default processing. Nothing handles WM_ENDSESSION. A quit goes through EndProgram, which saves the notes after waiting for the product cache's writer, and through the end-budget logic in CProgramEnd. A session end skips all of that. Once WM_ENDSESSION returns, the system may kill the process at any moment. The work therefore has to be done inside that handler, not by posting a quit and hoping it runs.

WM_QUERYENDSESSION should stay light, because another program may still refuse and the session would go on. So it keeps SaveState and returns TRUE explicitly to agree to the end. WM_ENDSESSION only acts when wParam is non-FALSE, meaning the session really ends. It then calls EndProgram, waits with CProgramEnd::EndJobs, and hands off to the host. The app's new OnSessionEnded logs the event and calls CProgramEnd::EndProcess(0). If m_bQuitting is already set, a quit is under way and the handler returns without running anything a second time. The header comment on EndProgram also needs to say that it now serves both ends.

A test should pin down three things: a cancelled session end (wParam FALSE) changes nothing, a real one saves the notes, and a session end during a quit does not run the end twice.